Every automatic weapon always shows a muzzle flash when it fires, and nothing in its rules can turn that off. Each weapon's rules should be able to say whether the flash is shown at all, so that guns which should not flash can be set up without special-case code.

Today the UMP45's AutomaticRules entry has a flash group made of a value of 128, an event flag set to false, 0, 100.0f and 2.0f for idle after a shot. Nothing in that group says whether the flash happens at all; it only holds its brightness or size and what comes after it. I want a boolean ahead of the flash value. Putting it in the struct, rather than treating a flash value of 0 as "off", keeps the value free to mean one thing. The UMP45 gets true, so it keeps flashing as it does now.

Because kRules is filled by position, adding a field in the middle shifts every later initializer. The AutomaticRules struct needs the new bool right before the flash value, and every other weapon's rules table probably needs the same extra entry, or the values will slide into the wrong fields. The firing code that creates the flash should check the flag. A test should confirm that a weapon with the flag false makes no flash, while the UMP45 still flashes with value 128.